The test that checks each edit to a referenced node's modifier stack (undo, redo, then surviving two reloads) leaves several cases uncovered. It never adds a modifier that carries local data. It never changes a modifier's parameter without touching the stack. It never replaces the object under the modifiers. Its undo and redo checks compare only the modifier entries, not the replaced-object state or the mirrors and their states. The wanted outcome is coverage for these cases, with each one asserting exactly which override flags are set, so regressions in how they are recorded and restored get caught.

Right now `Stack` walks the node's derived objects from the top. It prints each modifier's name and, when not all three are on, its enable flags. It stops at the first object that is not a derived object and never says what that object is. Each row of `EachStackEditIsUndoableAndSurvivesTheReload` only expects `REFNODE_OVERRIDE_MODIFIERS` to be set. Undo and redo are judged by `Mods(rec)` alone. So an edit that wrongly flips another flag, or leaves a mirror in the wrong state after undo, would pass.

I want three new situations in the table. The first is a modifier inserted in the middle that owns local data. Edit Poly is a good choice, and evaluating the node with `EvalWorldState(0)` right after adding it makes that data exist before the step ends. It replaces the TurboSmooth middle row, because the top and bottom rows still cover TurboSmooth placement. The second is a parameter change on Twist: set the first value of its first param block to 45. That is not a stack edit, so the override flags should come out as 0. The row must still differ before and after and still come back on reload. The third is swapping the node's object for a fresh derived object over a sphere with a TurboSmooth on it. That should set both the modifier override and the replaced-object flag.

Because the rows now expect different flags, I give `Row` a `flags` member that defaults to `REFNODE_OVERRIDE_MODIFIERS`. Most rows then stay untouched. The assertion becomes an exact equality on the overrides and replaced-object bits masked together, instead of a truthiness check on one bit.

`Stack` has to show what these rows change, or they would be indistinguishable from no edit. For the angle, I read the first value of param block 0 and append `@` and the integer when it is non-zero. TurboSmooth is excluded because its first parameter is probably not an angle and would clutter every row where it appears. Bend presumably sits at 0, and Edit Poly's first value presumably reads as 0 or fails, which the expected strings rely on. After the loop I keep `o` outside the for statement. I append `DescribeAnimatable(o)` unless the base is the box, so the usual rows read as before and the replaced row ends in "Sphere". The comment above `Stack` needs to describe both additions.

The before/after snapshot becomes a local `dump` lambda. It joins `Mods(rec)`, the replaced bit, and each mirror's `Describe()`. Undo can leave a mirror slot empty when it takes that mirror back, so null slots are skipped rather than described. Comparing dumps across undo and redo then pins down that the mirrors and the replaced state return exactly.

The new test should therefore fix several things. The exact flag set for each row. That a parameter-only change sets no override yet still changes the dump and survives reload. That a local-data modifier and a replaced object both round-trip through undo, redo and two reloads. The code that records these edits probably needs work elsewhere so these rows pass. In particular, I need to check whether the replaced-object flag already exists and how parameter changes are mirrored.